Today a table can only be claimed exclusively. A session that merely opens a table shared, to read it or to add records and memo text alongside other users, has no way to say so. Nothing stops another user's exclusive claim from succeeding while the table is in use shared, and a shared opener cannot find out that someone already holds the table exclusively. I want shared opens to register themselves. They should optionally also guard against additions made while they work. Conflicts should be reported the same way as for an exclusive claim: "<path> is in use by another user". Other failures should report the system error.

TableClaim::claim resolves the stored name itself. It goes through files::fromStoredName, maps relative names into the data folder with files::inDataFolder, and resolves absolute ones with files::resolve. A missing file counts as success. After that it attempts a write lock, and on conflict it sets held_ and the "is in use by another user" message. A shared opener needs the same path resolution, so I am moving it into a small file-local helper that both entry points use rather than copying two lines. That keeps the two paths from drifting apart.

The new share entry point follows claim's shape. It releases any prior lock, clears error_ and held_, and returns true when the file doesn't exist. A shared opener only reads, so I open O_RDONLY with O_CLOEXEC. That also means a read-only file works, which it can't for claim's write lock. I take an F_RDLCK on lockoffsets::kOpenByte, which is what a shared open holds. When additionsToo is set I also take one on lockoffsets::kLockBase, the byte an append or new memo text holds while writing. I use F_OFD_SETLK because these are open-file-description locks tied to fd_ rather than to the process. Closing some unrelated descriptor on the same file therefore won't silently drop them, and two claims in one process still conflict.

On failure I capture errno before calling release(), because close may clobber it. EAGAIN or EACCES means another holder, so held_ is true and the message matches claim's. Any other errno gets the strerror text. A failed open reports path plus strerror and leaves held_ false. The header presumably needs a declaration for share, and callers that open tables shared need to use it. Tests should check three things. A second descriptor's share succeeds alongside another share. share fails with held_ set when an exclusive write lock covers the open byte, and with additionsToo set it fails while the header byte is write-locked. A missing file returns true without setting an error.